Result codes are defined in more than one place. The runtime connection manager and its companion sources use one set of names from a runtime-only header. The public-facing client layer keeps its own private copies of the same error numbers. These two lists can drift apart without anyone noticing, and then a caller sees a different number for the same failure depending on which layer produced it. I want one shared set of result codes that both layers use. Every code a caller already receives must keep its current numeric value.

Right now the connection manager returns codes from the `rc::` namespace in the runtime codes header. In this file that covers several paths. `Connect` returns `rc::kInvalidClientId` when there is no slot, `rc::kMemoryAllocation` when a queue or client object cannot be created, and starts `result` at `rc::kHardwareNotConnected` before the allocator lock. It compares against `rc::kOk` and returns it on success. `Detach` writes `rc::kHardwareNotConnected` into `slot->status` when it wakes a waiting receiver or transmitter. The surface client file separately declares its own `kErr...` constants, such as 129 for an invalid client id, 133 for not enough memory and 142 for hardware not connected. So the same meanings are spelled twice.

The root problem is that the runtime header sits under the runtime directory. The surface layer either has to reach into runtime internals or keep duplicates, and it chose duplicates. Both layers already include `common/protocol_kind.h`, so the common directory is the natural home for codes that belong to the whole product. I will point this file, the filter file, the firmware file and the surface client at one shared header there. Every use then goes through the shared `ERR_...` names and `kOk`. The alternative would be to keep `rc::` and have the surface include the runtime header, which needs the fewest edits. It would still tie the surface to a runtime-private header, though, and it would leave the runtime names in place where they differ in meaning from what callers are documented to see.

Those naming differences are the main thing to watch. `rc::kHardwareNotConnected` maps to `ERR_HARDWARE_NOT_RESPONDING`, `rc::kMemoryAllocation` to `ERR_NOT_ENOUGH_MEMORY`, `rc::kFilterTableFull` to `ERR_MAX_FILTERS_EXCEEDED`, and `rc::kDownloadFailed` to `ERR_FIRMWARE_DOWNLOAD`. The words differ, so I have to confirm each pair carries the same number. The surface file's 142 for hardware-not-connected, for example, should equal the shared hardware-not-responding value. The `Detach` case matters especially because `slot->status` is shared state that another party reads, so a changed number there would silently change behaviour across processes.

One runtime code is not really an error. The firmware check's "too few records" answer is 1, which only means something inside that check. I will keep it as a local constant next to `CheckFirmwareFile` rather than put it in the shared set. The firmware and surface code also compare protocol kinds through `ProtocolKind` and `IsKind`. I am switching those to the plain `kind::` constants at the same time so the call sites read consistently. That assumes `kind::kSip`, `kind::kCan` and the rest compare equal to the old enum casts, which I need to check.

A few nearby lines in this file are not laid out per the formatter. The one-line `if` in `ClaimSlot`, the wrapped condition in `ServerGone` and the misaligned continuation parameter of `WaitWatchingServer` get reflowed while I am here, with no change in logic. Once nothing includes the runtime codes header, it can probably go, but I should search for remaining users first. The surface file's request numbers (101–106) are being dropped from its local list as well, so the shared header presumably has to supply them. That also needs a look.

For tests, I want checks that pin the numeric value of each shared code the connection manager returns: invalid client id, not enough memory, hardware not responding and OK. A `Connect` call without a claimed slot should return the invalid-client-id number. After `Detach` with a waiting receiver, the slot's status should read the hardware-not-responding number. A firmware file with too few records should still yield 1.